The software renderer's span drawing decides its arithmetic when the program is built: builds with SSE2 always use the SSE2 filter and blend, and other builds use plain integers. Only one of the two is ever exercised, so nothing shows that they agree, and a wider vector path cannot be added with any confidence. I want the span arithmetic choosable while the program runs, with each available path producing exactly the same colour and depth as the plain integer path for every span. I also want tests that prove this across many cases, so future vector work cannot drift unnoticed.

Today `draw_span` is a template over the blend `Mode` only. It takes an internal `Span` (colour and depth pointers, a count, and 32.32 fixed-point `u`, `v`, `du`, `dv`) plus the image, `z`, `alpha` and the blend pair. Inside, `#if defined(__SSE2__)` chooses between `filter_sse2` with the SSE2 blends and `filter_scalar`. The choice is made by the compiler, so on an x86 build the scalar code is dead and the tests cannot reach it. Nothing checks that the two paths match bit for bit, and that is exactly the property a further AVX2 path would have to keep.

I plan to make the path a runtime choice. `draw_span` gains a second template parameter `Sse2`, so the scalar and SSE2 bodies can both exist in the same build, and it takes a public span and parameter struct instead of a list of loose arguments. A dispatch function takes a path value, a query reports whether a path is usable on this CPU, and a selector sets the path that ordinary rendering uses. I considered keeping the `#if` and building the tests twice with different flags, but that never covers AVX2 on a machine that has it, and it cannot compare two paths pixel by pixel within one run. Dispatching at runtime lets a single test draw the same span through every path and compare the outputs.

Vector paths probably handle several pixels per step, and that raises two hazards. First, a path might write past `count`, so each test puts a guard of extra pixels after the span and requires colour and depth there to stay untouched. Second, a path might compute positions for lanes beyond the span's end, and a huge step on a one-pixel span could then overflow the 64-bit coordinates. To prevent that, I am replacing the library `llround` with a `to_fixed` that clamps to ±2^58 before rounding half away from zero. Inside a quad, positions and the steps of longer spans stay within 2^57, so real values are never cut.

The per-pixel rules the paths must share are these. A pixel is skipped when `z > depth[i]`, so equal depth passes. It is skipped when all four texels have zero alpha, and when the alpha scaled by `alpha` comes out zero. Alpha 255 takes the fast copy in `Over`. `Add` saturates. The filter weights come from bits 24 to 31 of `u` and `v`, so bits below those must not matter.

The tests need to pin three things down. First, every conformance scene renders identically under every available path, compared against scalar. Second, 20000 seeded random spans over random images, drawn through the scalar path and then through every other path onto copies of the same colour and depth, must give equal buffers. These rounds cover widths narrow, small and wide enough for row loads; opaque, random and partly transparent texels; positions up to three texels outside the image; whole-texel and magnified steps; random low bits; depth that equals, passes or fails; four blend pairs; and both full and partial alpha. Third, an exhaustive filter check builds a 256×512 image whose row pairs hold every combination of channel values, reads it at a range of vertical weights including 0, 127, 128, 129 and 255, and requires each channel to equal `soft_lerp8` exactly.

A small scope helper sets the path for one test and restores the previously selected path afterwards, so a failing assertion cannot leave later tests running on the wrong path. Scalar must always report itself as available.